When the records are saved more than once in a single run, as the browser does after every game, scores entered before the first save are entered again on the next one, so the records file fills with duplicates. Each score should appear only once.

Mform::SaveRecords hands records_ to SaveRecordsFile together with the stamp and the file system. On success it says each note, clears the problem and returns true; records_ is left as it was. The next save, after another game, therefore starts from the same records plus the new score, and the earlier scores get entered a second time. The cause is that a successful save never tells records_ that the file now holds those scores.

The fix I favour is to replace records_ with the outcome's saved records and an empty second part, which is probably the list of scores still waiting to be entered. I would rather trust what the save reports it wrote than reread the file or try to strip out the scores already entered. A failed save should leave records_ alone so a retry still carries the pending scores. My test saves 42, inserts 7, lets a click trigger the second save, and checks that the first line of jkl.yen lists 42 then 7, each once.